Every positioned label element (path, shape, image, box, 1D and 2D barcode) carries its own copy of the same geometry: design-unit and dot-unit position and size, plus identical bounds, design-bounds and offset code. This duplication invites drift whenever the geometry logic changes. Consolidate it in one shared place so all these elements behave identically and there is less code to maintain, with no change in behaviour.

Right now KPath derives straight from KElement. Its constructor fills eight members: m_nDesignX/Y/Width/Height through ToDesign, and m_nXDots/YDots/WidthDots/HeightDots through ToDots with paper.dpi. GetBounds and GetDesignBounds build a RECT from those members, and Offset moves only the dot position. KShape, KImage, KBox, KBarcode and KBarcode2D have the same code almost word for word. I'm putting it in an intermediate base, KBoxedElement, which takes kind, printable, dpi and the four lengths. KPath then passes !props.noprint, paper.dpi and props.x/y/width/height up to it, keeps only its own fields (orient, color, data width and the rest), and drops its three method bodies. A mixin or free helper functions would still leave each class declaring eight members and forwarding three virtuals, so a base class is the option that actually removes the duplication.

The header needs a matching edit: KPath's base becomes KBoxedElement, the moved member declarations come out, and the GetBounds, GetDesignBounds and Offset overrides go. I still need to check that nothing in KPath::Draw touches those members in a way that base access rules would break, so they should probably be protected in the base. Create still calls LengthsFit before construction, so the conversions see the same inputs as today. Tests should check that bounds, design bounds and post-Offset bounds for a path are unchanged for a few dpi values, and that Offset leaves the design bounds untouched.